The status window offers only Help, Settings and Close. The tray menu now also lets the user encrypt files, decrypt files and sign out. The status window should offer the same actions in the same order as the tray menu, so that users who work from the window are not left out.

Today the StatusWindow constructor builds a row of buttons through addItemButton, which pairs a label, an object name and a TrayMenu item. The row has Help and Settings, then a stretch, then Close, and a comment says the row follows the tray menu's order. The tray menu has since grown the entries "Encrypt files…", "Decrypt files…" and "Sign out", each carrying its own MenuItem value. The window has fallen behind. I will reuse addItemButton for these entries rather than wire up new buttons by hand, so each one raises the same MenuItem as its tray entry and goes through the handler the window already uses.

To keep the tray order, the two file buttons go before Help and Settings. Sign out goes to the right of the stretch, beside Close, because in the tray it sits apart with the account entry. The comment needs updating to match. The window test should list, in order, the object names StatusWindow_encrypt, StatusWindow_decrypt and StatusWindow_signout along with the existing names, and check each button's text and the item it raises.